The program is linked straight against the FFmpeg libraries, so it cannot even start on a machine without them. This is true even for someone who only ever writes uncompressed AVI files. FFmpeg should become optional and be picked up at run time when it is present. When it is absent, raw AVI export should keep working and the compressed codecs should simply be unavailable. The compressing AVI writer must behave exactly as before when FFmpeg is installed. It must also never crash on teardown when FFmpeg was never there.

The compressing AVI sink, `EncoderSink`, calls libavcodec, libavformat, libavutil and libswscale by their plain symbol names throughout. That covers `avcodec_alloc_context3`, `avformat_write_header`, `sws_scale`, and `av_strerror` inside `avError`. Each call is resolved by the linker, so the executable depends on those shared libraries at load time. The destructor frees most members unconditionally: `sws_freeContext(scaler_)`, `av_frame_free(&frame_)`, `avio_context_free(&io_)` and the rest. This works only because FFmpeg's free functions accept null and the symbols always exist.

To make FFmpeg optional, nothing here may name an FFmpeg function directly. Every call has to go through a table of entry points that is filled in when the libraries are found at run time. The sibling files are moving to the same shared header, `FFmpegLibraries.h`, with an `ff()` accessor and a `LoadFFmpeg` check. `FindAviEncoder` in the writer already returns null for `AviCodec::Raw` or when loading fails, so a sink never gets a codec without FFmpeg being loaded. I would rather rewrite each call as `ff().name(...)` than hide the indirection behind macros that reuse FFmpeg's own names. Such macros would collide with the prototypes in the FFmpeg headers, and those headers stay included. Weak symbols or lazy binding would still leave a hard link-time dependency on the libraries.

The headers remain for compile-time use only: `AVERROR`, `AV_PIX_FMT_BGR24`, the `SWS_*` flags, and the struct fields I read and write, such as `encoder_->time_base`, `stream_->codecpar` and `io_->error`. Touching fields directly assumes the loaded library matches the headers' layout. Whether the loader checks versions still needs a look. The `writePacket` and `seekFile` callbacks are my own code and stay as they are.

The destructor is the delicate part. A sink can be built and destroyed without FFmpeg ever being loaded, or `begin` can bail out early. The "H.264 needs an even width and height" check returns before anything is allocated. In those cases the table may be empty, so even a null-safe free must not be called through it. I'll guard each release on its member being non-null. A non-null member means FFmpeg made it, and so was loaded. For `io_`, both freeing its buffer and freeing the context move inside one `if (io_)`. The order of release stays as it is now. Error text from `avError` is only produced on failure paths after some FFmpeg call has run, so routing it through the table is fine.

Outside this file, the other FFmpeg users need the same treatment: the video writer, the AVI reader, and the AVI writer's codec listing. The old log-silencing helper is no longer included by them. Whatever it did should probably happen once, inside the loader. The build must stop linking the FFmpeg libraries directly, and that still needs a look.

Tests should pin down several things. With FFmpeg absent, `AvailableAviCodecs` offers only the raw entry and writing a raw AVI succeeds. A sink that is constructed and destroyed without `begin`, or that fails on odd H.264 dimensions, must tear down cleanly. With FFmpeg present, each compressed codec should encode a few frames, including both 24- and 32-bit input and bottom-up rows. The result should be read back and should match what was written. Key frames should still land on the chosen interval.